Several places call a script function from native code by building its frame by hand: port actors, sort comparators and object handlers. Each has its own copy of the stack save and restore logic and the unwind handling. These copies drift apart. There should be one shared way to make such calls. The branch choice that if, unless and either make should also have one definition used by every evaluation path.

Today call_handler and call_actor each save stack::top, ctop and arguments, while call_comparator saves only stack::top. Each walks the function's spec, pushing false for refinements and values or none for the words, then calls call_function and throws UnwindThrown on a non-local exit. call_with already does this for the common case: arguments fill the parameters in order, refinements stay off and locals are none. Handlers and comparators can simply call it. The port actor is different. Its values run in spec order, with a flag and an argument for each refinement, so it needs every slot filled in sequence. I'll add an every_slot parameter that defaults to false rather than keep a separate path, so existing callers stay unchanged.

Separately, the walker, the compiled form and the native entries each decide which branch of if, unless or either to take. A choose_branch(id, condition) helper declared next to call_with will be the single rule: it returns 1 or 2, or 0 for none, and either refuses an unset condition. The native_id namespace and the old compiled simple-expression steps are being moved or reworked, so their users need checking. Tests should cover: a comparator whose spec has extra arguments and refinements; an actor whose spec takes fewer values than it is given, or more; a throw out of a callback leaving the stacks restored; and either given an unset condition.